The console tests carry their own private child-process launcher, which no longer fits the program launcher interface now that a wait for the override program can be given up and reports whether it finished. These tests should use a single shared test launcher, so they compile again and other tests can reuse it.

Today this file defines its own ChildLauncher as a ProgramLauncher. It records each argv in `started` and starts the program through ChildProcess with stdout set to Null and stderr set to Inherit. Its WaitForExit() takes nothing, returns nothing, and stores the result of a 60'000 ms wait in `exitStatus`. The interface has since changed to WaitForExit(const std::atomic<bool>& keepWaiting) returning bool, so this override no longer matches it. I could patch the copy in place, but other console tests probably want the same launcher, and each private copy would have to follow every later interface change.

So I'll move it into a shared test header under the test namespace and bring it in with a using declaration. This file uses `started`, `child` and `exitStatus`, so the shared class must keep those names and meanings, and I still need to check that it does. The shared WaitForExit should stop waiting and return false once keepWaiting goes false, and return true when the child exits. A test should pin that down, along with the recorded argv and the exit status the existing tests here already check.